Several test files each carry their own private polling helper for waiting on a condition. These copies have drifted apart in interval, signature and loop shape. Tests should share one polling helper with consistent behaviour, so that waits act the same everywhere and fixes land once.

In this file, WaitFor takes a std::function and a milliseconds timeout and loops on steady_clock until a deadline, sleeping 50 ms between checks. After the deadline it returns one last evaluation of the condition. The other copies are not the same. One polls every 100 ms. Others are templates taking an int and counting AMs / 50 iterations, which silently truncates a timeout that is not a multiple of 50. I want a single template in the test support header, next to TServiceProcess. It should be deadline-based with a 50 ms poll and the same final check. It also needs an int overload so the existing call sites that pass plain numbers keep compiling.

In this file I delete the local helper and add a using-declaration for test::WaitFor. The existing milliseconds call sites probably bind to the chrono overload unchanged. The file that polled at 100 ms now polls more often, which only makes its waits finer. What matters to pin down is that a condition true only after several polls still returns true, and that the final check runs at the deadline.